The archive window stops at the thousand newest entries and gives no sign that anything was left out. It can only be read newest first, and it filters only from a starting date. A failed search shows up only as a tooltip on the list. Restoring an entry quietly changes the configuration while the window stays open.

The window should reach every matching entry and sort by any column across all matches. It should filter up to an end date as well as from a start date, and say how many entries are listed out of how many match. Read errors should be plainly visible. Restoring should close the window. The window should also fit narrow screens and follow a sensible keyboard order.

Today `Refresh` builds an `ArchiveQuery` with `limit = 1000`, calls `m_archive.Find`, and copies the whole result into `m_entries` and a `QTreeWidget`. The database orders by `id DESC` only. When there are more matches than the limit, the rest simply are not there. If `Find` fails, the list gets the error as its tooltip and nothing more. Header clicks do not sort. The only date bound is "since". The dialog is a fixed 860 pixels wide. The action slots each build their reports, differences and saves inline, which makes the file heavy.

Raising the limit would only move the cliff, and sorting in the view or through a proxy would sort only the rows already fetched. That would be wrong the moment a second page exists. So the list needs to come from a table model that reads pages on demand through `canFetchMore`/`fetchMore`. Its `sort` should turn the clicked column into an order the database applies with `OFFSET`, so every page continues the same ordering. On the database side, the WHERE building needs to be shared between the page query and a count query, and the ORDER BY clause needs to come from the query's order and direction. I also use a `QTableView` rather than a tree, because a tree reads one more page each time it lays its rows out, which defeats the paging. Because a plain table keeps Home and End within the row, I override `moveCursor` so they jump to the first and last entry, as a list should.

The count is only worth a second query when the first page comes back full. A short first page is the whole answer. If either `Find` or `Count` fails, the model records the error and stops fetching. A status line under the list then shows the error, or "no match", or "all N" or "N of M", with numbers formatted for the locale. The "until" bound has to include the whole chosen day. The database compares `at_ms < ?`, so I pass the start of the following day. Because entries can be added while someone scrolls, a later page may repeat an id already listed, so the model skips ids it has already shown.

`Chosen` must still return nothing when the current row is not selected. With two rows selected, "Porównaj z..." compares the current row against the other selected one. With any other count it compares against a file, as before. Column widths are fitted once, on the first non-empty page, and capped at a fair share of the window. Long texts elide in the middle, and the source column's tooltip carries the full path. The window width is clamped to the screen's available width.

The report, compare, restore and save logic moves into shared helpers, so the dialog keeps only the choosing. Restore now returns a description of what came in. When that is non-empty the dialog accepts, so the main window can report it, which probably needs the caller adjusted. The header also needs the new members and slots. The strings for the status line need adding to the constants, and the help page probably needs a look. The previous `ShowTextDialog` gives way to the common report view.

Tests should check several things. Scrolling past the first page loads the next one with no duplicates. A header click re-queries in the chosen order and direction. The status text matches the all, some, none and error cases. An entry stamped late on the "until" day is included. Two selected rows compare with each other, and a successful restore closes the dialog. Home and End land on the first and last rows, and the tab order runs search, filters, list, buttons.